The geometry limits shared by the scenery.cfg reader and the elevation import are declared and defined alongside the scenery.cfg reader. Since the elevation import also relies on them, they should live with the elevation code. Both must still refuse exactly the same values.

Today scenery_geometry_fault sits next to parse_scenery_config, with its own declaration and a long comment in this header. It refuses a cell size or height unit that is not positive, that exceeds 1e7 or 1e6, or that becomes 0 when stored as a float. It also refuses coordinates whose absolute value exceeds 1e6. Its lower-bound and coordinate checks are written with negated comparisons, so NaN fails each of them. The elevation import must never write anything the reader would refuse, so the rule belongs to the geometry side. The config reader should be a client of it, not its owner. I'll move the declaration and body to scenery/elevation.h and its source, leaving the logic and messages untouched. Here, only parse_scenery_config's comment changes, to point to where the limits now live.

The reader's source then needs to include the elevation header. Every other caller, probably the elevation import, still needs checking so it gets the declaration from its new home. Tests should pin down unchanged behaviour. The parser should still reject 1e-300 as a cell size, NaN, and 1e7 plus a bit. It should accept exactly 1e7, 1e6, and coordinates of ±1e6.